I want to be able to switch the MIDI output while music is playing, without stopping playback. Also, one failed output should no longer silence every output that comes after it. When a replacement output is put in, the next step should play on it. Each failure should still be reported only once.

Right now MusicPlayer holds a plain unique_ptr to the MIDI output, and send reads it directly. Playback runs on its own thread, so swapping the pointer mid-play could destroy the output while a send is still using it. The failure flag is a single bool, outputFailed. Once any output throws, the flag stays set, and every later output is skipped too, even a fresh one. To fix this, midiOut becomes a slot that can be replaced while the music plays. send takes a hold on it, which keeps the current output alive through the loop. The hold also carries a number that identifies which filling of the slot it is.

Instead of clearing the bool when the output changes, which would need the slot to know about the player, I store the filling number of the failed output in failedFilling, with 0 meaning none. send skips when the slot is empty or when the held output's filling matches that number. The report uses exchange, so two threads failing on the same output still report it once. The two catch branches now share one helper. A test should check three things: a throwing output gets reported once and then skipped, a replacement placed in the slot is actually sent to, and an empty slot sends nothing. Callers that assigned midiOut directly probably need a look.